After the audio output stalls or loses its device for longer than its queue, the mixer resumes at a later frame. Clicks whose onset fell in the gap can still sound late, including the tail of a click already underway. A missed click should be dropped entirely, never heard late.

Right now skipTo(frame) only moves frameNow_ forward, so the next render starts at a later frame than framesRendered(). ClickTrack::renderAdd, though, deliberately adds the remaining samples of clicks that started before `first`. When a stall lands in the middle of a click, or the resume point falls shortly after an onset, that click's tail comes out late. For a metronome that is worse than silence. Moving the skip target further out would not fix it, because some click can always straddle whatever frame we land on.

My plan is to have the mixer remember the last skipTo() frame in a new audio-thread member, onsetsFrom_, starting at INT64_MIN so nothing is filtered until a skip happens. It passes that value to renderAdd as an onset floor. Each run then starts at the first click at or after the floor, and a run whose clicks all lie before the floor is skipped. The rerender path probably needs to pass the same floor so rewrites agree with the original render; I still need to check that. The header comment on skipTo should say it also covers stalls and that missed clicks are lost. A test should stall past the queue, resume 50 frames into a click, and check that this click's tail is silent while later clicks keep their frames.